In service mode the desktop program has no way to cut a folder of projects unattended. Today each project must be opened and started by hand. A service technician needs a test window, reached from the menu, that loads a folder and runs every project in turn, each with its own settings file. The status bar should show when the run ends, and each job should leave its report plus a line in the global report, so that base checks can run without anyone present.

The MachineSession's attachCommands hooks each main window menu command to the session through attach(), which detach() later undoes. Nothing is attached for multi-project tests, so the "miMultiTesty" menu action has nothing behind it. I will put the wiring in its own attachMultiTest(), called from attachCommands beside the other commands, rather than inlining it. It needs state: the test list, the tMultiTestRun over it, and a non-owning pointer to the window, which the main window owns. It also needs helpers to show the window and to start each item, and the next item has to start when each job ends.

On the main window side, closeAllProjects becomes public so the run can close the previous project before loading the next. A new setStatusColour colours the status bar. A test should run three sample projects in a folder against a simulated controller. It should check that loading gives three rows and that the status bar reaches the end message. It should also check that there are three ended jobs and that the global report holds four lines, each project marked Ok.